After a SPED file is generated, the agent counts its lines and checks it by opening it again by its path, in a company folder that other processes may share. If something replaces or alters the file at that name after it is written, the count and the check describe a different file from the one the generator produced. The count, the check, and later the hashing and sending should all work on the file exactly as the generator wrote it. If that file is not still open, generation should fail with a clear message.

Right now GerarArquivoSped lets the generator write the file, records its path in Caminho, and removes the leftovers beside it. It then counts newlines with a local CountLines helper that opens an ifstream on that path. VerificarArquivoSped hands the same path to sped_check::CheckSpedFile. Each of these opens the file by name again, so each may read whatever sits at that name at that moment rather than what was written. The leftover cleanup also runs in that folder between the write and the count.

The generator already holds the file open, so I want to keep that descriptor and read only through it. I take it from gerador.SPEDFiscal().TakeDescriptor() and store it on TArquivoSped as a shared TDescritor, so the file closes only when the last holder lets it go. If the descriptor comes back negative, I throw a KroException naming the path, because without it there is nothing to read. The line count becomes a sum of newlines over chunks read from the descriptor. Reads start at the beginning and do not move the descriptor, so later readers see the whole file. The check runs on the full bytes through a new sped_check::CheckSpedBytes. I rule out ReadFileChecked: it checks the folder but still opens by name.

Other pieces follow from this. The header needs the new member and the Bytes/Pedacos readers. sped_check needs the bytes entry point, and the generator must give up its descriptor. Hashing and upload should probably read through the same descriptor; I still need to look at them. CountLines and the fstream/iterator includes go away. Tests should cover three things: Linhas matches the written file, the check sees the generated bytes even if the name is swapped afterwards, and a missing descriptor raises the error.